Today a message series sent from a worker thread is queued whole and run in one wake-up, so it does not behave like separate SendMessageA calls. A procedure that pumps while handling one message can run the later ones early, and every lParam is fixed before anything runs. A status word that changes as each notification goes out therefore arrives stale. The series should look to the window exactly like sequential sends, while the caller still sleeps only once.

Right now SendMessageSeries queues the whole series for the owner thread, and the owner runs all of it in one pump. That means a nested PumpMessages inside the procedure can pick up the later messages of the same series before the current one has returned. Messages that other threads send in the meantime cannot get in between them. Every lParam is also fixed up front. CNotificationSeries::Status needs the status word captured when its notification is handed over, as NotifyStatus would do, not when the series is built. I could split the series into separate sends, but that costs the two thread switches per notification that the series exists to save. Instead I keep one pending record per series. The owner hands over the next message only when the one before returns, and only then does it take that message's lParam. An optional handOver callback on MessageParameters supplies that value. It may run on any thread and must not throw.

Messages that are dropped because the window is destroyed still have their lParam taken, in order, so the status changes are not lost. The sender is still released only after the running message returns. The test should pin down the order of events: run 1, then a nested pump that runs nothing, then hand over 2, then run 2 with lParam 20, then run 3. When the first message ends the window, only hand over 2 follows.